When a mail server answers with a line that is neither +OK nor -ERR where a POP3 status is due, such as an HTTP reply after RETR, the mail check's error box should say so plainly. It should quote the line received and state that a POP3 status line was expected. Users pointed at the wrong port or service then learn why the check failed.

The table in TheErrorBoxCarriesTheComponentsOwnReason pairs a scripted server conversation with the exact text the error box must carry. Each row clears MessageService first. The existing rows cover cases such as a listing past 250000 messages and a -ERR reply to DELE that is echoed verbatim. None covers a reply that is not a status line at all. I want the POP3 reader to treat that as its own failure with its own reason: "The server sent "<line>" where a POP3 status line (+OK or -ERR) was due". The quoted line must have its CRLF stripped so the box shows only the text.

I am putting the new row where the refused-deletion row sits. The script answers RETR 1 with "HTTP/1.1 200 OK" and then sleeps. The test should pin the full sentence, so it fails if the reason falls back to a generic error or keeps the line ending. Dropping the deletion row means I still need to confirm that an echoed -ERR reason is covered somewhere. The reader code that classifies status lines also has to change so it produces this text.